When a transfer job runs, there is no per-file record of what happened. A reader such as a log or the command-line tool can't tell which files moved and which failed, and why. It also can't tell which were skipped, because they were missing, empty, or never reached. Every file's outcome should be reported once.

Today the status block holds only counters, flags and two status lines guarded by a mutex. The engine overwrites those lines as it goes, so once a job ends, the fate of each individual file is lost. Polling the lines can't reconstruct it either. I want the engine to queue one result per file as it ends and a reader to drain what has accumulated. So I'll keep a vector of results under the existing mutex, with an add method and a take method that swaps the vector out. Clear empties it too. I prefer a queue drained by the reader over a callback because readers already poll this block from other threads.

The engine books the open entry in Finish. It adds the error text on write failures or port errors, and at a final Primary or Secondary end it books every still-queued file as skipped. Queue building books unsendable sends with 317 and a missing-or-empty detail, so that file shows up before the ones that were sent. Tests should check that each file is reported exactly once, with the right code and skipped flag. They should also check the byte count on success and the system error text when a write fails.